The sysop cannot explicitly ask for the controlling terminal as the local console. Today an unset or empty DOOR_CONSOLE means "the controlling terminal". If that terminal is missing, belongs to a background job, or is the caller's own line, the door quietly falls back to headless. A sysop who really wants the console on their own terminal cannot say so and get an error when it is not usable. I want DOOR_CONSOLE=tty, case-insensitive, to name the controlling terminal and fail loudly when it cannot be honoured. Unset should keep the quiet best-effort behaviour. A literal path such as ./tty should still mean a device path.

At present ParseConsoleSetting folds unset and empty into Kind::kControllingTerminal. Open then calls OpenTerminal("/dev/tty", false, …), and the false means "not chosen by the sysop". So the fail lambda returns an empty Outcome: no message, no error, just headless. That default is right for an unnamed console. The trouble is that there is no way to name the same terminal and get the strict treatment that a kPath device already gets through chosenBySysop=true.

I'll add a distinct Kind::kUnset and make it the default. Unset and empty parse to it, and Open maps it to the lenient /dev/tty call. "tty", compared with EqualsNoCase like "none", becomes kControllingTerminal, and Open maps that to OpenTerminal("/dev/tty", true, …). The other option would be a separate boolean on the setting. Keeping it in the enum lets callers ask one question, whether the kind is kUnset, to know if the sysop named anything. Main probably wants exactly that, to decide whether a console may show a remote session or run a shell. Only the bare word "tty", in any letter case, is special; "./tty" stays a kPath to that file, so a device really named tty in the current directory can still be reached.

The test for parsing needs new expectations. std::nullopt and "" give kUnset. "tty" and "TTY" give kControllingTerminal. "./tty" gives kPath with that path. The forked-child test, which calls setsid and sets up a pty in each child, gains an optional setting argument that it passes into Options::doorConsole. The unset cases keep exit 1 (headless) for the caller-on-it, background and no-terminal cases.

With "tty", the foreground case where the caller is not on it should succeed with exit 0. The other three should hit the opener's failure path and exit 91, because a named terminal must work. That is the behaviour the test should pin down: the same three situations, quiet under unset and errors under "tty". I rename the test, since it no longer covers only the unset case.